When `vornask simulate` is given `--like MAP`, the written map does not match MAP. It uses the grid of the whole unit cell the loader expanded MAP to, not MAP's own grid box. It also gets a new header and loses MAP's labels and origin. Users who want to compare or overlay the simulated density with the experimental map need a file on exactly the same box, with the same header, labels and origin. It should carry a label saying it is vornask's model density of the given structure. If the model's density never reaches that box, the command should refuse to write an empty map.

Today `runSimulateCommand` loads the `--like` map through the density loader, which expands it to the full unit cell. It computes `rhoC` on that grid, stores it in `map.density`, and calls `map.writeMRC(outPath)`. That routine builds a fresh 1024-byte header from the in-memory grid, so the output covers the cell. MAP's box (its start indices, extent and axis order), its labels and any extended header bytes are all lost. The cell grid is what the computation needs, so the loss happens only at the writing step. That is where I fix it.

I could teach `ElectronDensity::writeMRC` to remember and reproduce the original box. But it is a general writer, and the loaded object no longer knows the file's box. The cleaner route is to reread the head of MAP as raw bytes with `readMapFileHead`. That gives the header bytes plus the extended header the reader skipped. Then `valuesOnMapBox` samples the cell density onto MAP's box in MAP's axis order, and `writeMRCOnMapBox` writes those values behind MAP's own header bytes with one label added. The density writer's block loop moves into a shared `writeFloats` that can emit big-endian words, since a like-file may be big-endian. I keep this path in a small helper, `writeOnBoxOfMap`, and call it only when `likePath` is set. The `--cell` path still goes through `writeMRC` unchanged. I also update the `--like` help text to say the written map takes the grid box, cell, header and labels.

Edge cases: the head read or the box sampling can fail. The reasons include a negative NSYMBT, a file size that does not fit its header, and an axis order that is not a permutation of 1, 2, 3. Each one should give a clear "cannot take the grid box of …" error with exit status `kExitInput`. If every sampled value is exactly zero, the model lies outside the box, so I refuse with a message and write nothing. The label carries the version and the model's file name with the directory stripped. A path with no '/' works because `find_last_of` gives npos, and npos plus one is zero. Compressed like-maps must still be readable, which is why the head reader takes a size cap.

Tests should pin down several things. Header bytes beyond the density fields must match MAP's, and the new label must be present. Dimensions and start indices must equal MAP's box. Values must equal the cell density at the mapped indices, including for a permuted axis order and a big-endian input. A model far from the box must give an error and no output file. A malformed or truncated like-map must be refused with a reason.